Some C++ sources no longer match the project's formatter style. This benchmark file has statements longer than the column limit: the `RunChild` calls in `BM_DwgPackageBareRead` and `BM_ConvertDwg`, and the concatenated Node script. The tests have similar overlong lines. Running the formatter over them rewrites them, so formatting checks probably fail and real edits get buried in layout noise. The files should match the formatter's output exactly, and nothing should change behaviour.

In `BM_DwgPackageBareRead`, the script is built from adjacent string literals joined to `package` with `+`. Two of its lines put a literal, `package` and another literal on one line. Both `tdwg::RunChild` calls, with their argument lists and `std::chrono::seconds(120)` timeouts, run well past the column limit. The cause is only that these lines do not follow the formatter's layout. I will take exactly what the formatter produces. I could wrap the lines my own way, or wrap the script in format-off comments to keep it readable. But a hand layout that differs from the tool fails the next check anyway. Format-off comments spread exceptions for no real gain.

The one case I need to watch is the script. Adjacent literals are joined at compile time no matter where the line breaks fall. Splitting the `+ package +` pieces onto separate lines leaves the program text handed to node byte-for-byte the same. The exit codes, the `SkipWithError` messages and the `x_package_bare` counter stay as they are.

The test file needs the same treatment. That covers the `RunChild` argument list in the missing-package test, the `sources[]` table, the tuple list in the DXF count test, and a streamed `<< error` that the formatter moves to its own line. No test of behaviour is needed. The checks are that the benchmarks and tests still build and pass, and that the formatter in check mode reports no changes.